In the design-mode editor, several ordinary editing behaviours are missing. Font commands such as ForeColor, FontName or FontSize at a bare caret fail to carry over to the next typed text, the way Bold does. The Insert key cannot switch overwrite mode. Deleting a word that was cut out from between blanks leaves two blanks behind. Double-clicking a word does not select it, and the document window ignores the horizontal scroll bar. Users expect all of this from an editor, and without it edited markup gathers stray spaces and formatting gets lost.

Today the header gives only a way to read overwrite mode (IsOverwriteMode), not to set it, so the key handler has nothing to call when Insert is pressed. I am adding a SetOverwriteMode next to it. TypingFormats holds only tag names to add or remove. That is why Bold at a caret arms a format for typing, while ApplyFont at a caret just runs ApplyToSelection on an empty range, and the color or face is lost. I am giving TypingFormats a Font list of attribute/value pairs, where an empty value means take it off. I am also adding an Empty() helper so callers can skip work. Arming an attribute again replaces the earlier entry for it rather than stacking. FontValue should report the armed value at a caret, so toolbars reflect what typing will produce.

Applying the armed formats was probably done piecemeal by whoever inserts typed text. I am exposing ApplyTypingFormats(start, end, formats) so the typing path can format the units [start, end) just inserted and leave the caret at end. It removes tags first, then adds tags, then sets font values. The early return on an empty span or an empty set matters, because typing without any armed formats must not reselect anything.

For deletion, the editor's Delete and Backspace over a selection need the same blank handling as the Delete command. This includes TakeOneBlank, which acts on a selection of only characters with no blank at either end: a blank right after it goes when the unit before is a blank or a line edge, otherwise the blank before it goes when the selection ends at an edge. Blocks the selection crosses are also joined. I am exposing DeleteSelectedText for that purpose. It does nothing at a caret or with a control selection. Tests should pin down "one two three" minus "two" reading "one three", deleting at a line start or end, a caret staying put after deletion, and a ForeColor armed at a caret coloring only the newly typed text.